When the bench tool reports a throughput or latency number, there is no way to tell whether the server was the bottleneck or the tool itself ran out of CPU. On a small machine, or with many clients and threads, the load generator can saturate first and make the server look slower than it is. I want each run to report how much CPU time the tool spent during the load and how long the load phase lasted. This should appear in both the human summary line and the JSON output, so a reader can judge whether the numbers describe the server.

Today run_load builds the workers, starts a pool of jthreads, waits for them, and then fills a Report with counters, the latency histogram and elapsed_s, which runs from the first request to the last answer. Nothing records the tool's own resource use. So a summary like "N req/s" is ambiguous: if the worker threads were pinned at full CPU, the figure is a ceiling of the generator, not of the server.

I'll measure process CPU with getrusage(RUSAGE_SELF), summing user and system time in seconds with the microsecond parts. I take one snapshot just before the pool starts and another when the Report is assembled, and the difference goes into a new cpu_s field. RUSAGE_SELF covers all threads in the process, which is what I want, because the load runs on the worker pool. A per-thread clock would need aggregation across jthreads for no gain. Setup before the pool, such as resolving the target and creating workers, stays outside the window. For the denominator I add wall_s, taken from the existing t0 on steady_clock. I keep it separate from elapsed_s because elapsed_s is defined by first request to last answer, while CPU is spent across the whole load phase, including draining. Dividing CPU by the wrong span would mislead. The percentage can exceed 100 with several threads, and that is the useful signal: near threads×100% means the tool is saturated.

Both new fields go into the Report struct with comments explaining their purpose. In format_summary I append "; tool cpu X s (P% of W s)" and guard the division when wall_s is zero. Doing this cleanly means restructuring the tail of the line. Until now, the observe branch ended with "POST->notification" and the request branch ended with "req/s;", and latency was glued on after. I move the separators so that each branch ends without punctuation. The CPU segment goes next. Then the latency label is chosen by mode, "; POST->notification latency us" or "; latency us", followed by the unchanged min/p50/p90/p99/p99.9/max list. The observe-mode text for the latency is unchanged, and the CPU part now sits between the rate and the latency.

In format_json I add tool_cpu_s and wall_s next to elapsed_s, formatted with the existing f helper, so scripts can compute the ratio themselves.

The summary text changes, so the end-to-end test that matches the summary line with a regex must accept the new "tool cpu … s (…% of … s)" segment before "latency us". I'll tighten that regex to the full latency tail while I'm in there. I should check whether any other consumers parse the summary line. Some tests sensitive to timing at the end of a run also need a look, because anything that shifts where the run ends could expose a race. These include invalid duplicates still in flight when the last answer arrives, empty ACKs not yet seen by the scripted peer, and the lossy-server retransmit test, which probably needs a generous drain.

Tests should pin down that the summary contains the CPU segment in the right place and format, that the JSON carries numeric tool_cpu_s and wall_s, and that a zero wall time produces 0% rather than a division by zero.